Removing spikes can leave a line in a bad state. A closed line cut down to fewer than three nodes stays marked closed, and when the slots are not rewritten cleanly the line can end up with nodes other than the reduced list. After cleanup, every line should hold exactly its reduced nodes and a kind that fits them.

Today `RemoveSpikes` computes `kept` with `Reduced(line)`, drops lines it cannot keep, and hands the rest to `KeepOnly`. That helper walks the slots, marks each one whose node equals the next entry of `kept`, then calls `DeleteNodeAt` on every unmarked slot from the back. It assumes `kept` appears as an in-order subsequence of the slots. If it does not, for example around the seam of a closed line, the matching stops early and the trailing nodes are silently deleted. It also removes nodes one slot at a time. Nothing in this path touches the line's kind, so a closed line reduced to fewer than three nodes keeps claiming to be closed.

I would write the reduced list back in one step with `line.ReplaceNodes(kept)` instead of reconstructing it through slot matching. Then, when `kept.size() < 3`, I set the kind to `okOpenLine`, because a closed line needs three nodes. With that, `KeepOnly` has no callers and can go. The join code elsewhere also works out whole node lists before applying them, so replacing the full list fits that direction, although I still need to check that `ReplaceNodes` has the semantics I expect. Tests should cover three cases. A line with a spike should end with exactly `Reduced`'s nodes. A closed line reduced to two nodes should come out open. A closed line whose spike sits at its first or last node should also end with exactly the reduced nodes.